When the application starts, the login screen does not check users against the database's own user table. The automatic-login box is not followed either: the next start should log the user in again or not, as the box says. Bringing the schema up to date after login can also take a while with no feedback. Users need a real login, a box that works, and visible progress.

The Application constructor is defaulted, so nothing fills the authentifier and verifierVersionBase hooks of m_demarrage. Remembering the automatic login also sits inside connecterUtilisateur, behind a memoriser flag, and only on typed logins. The GUI would have to work out that flag before the call. I want the login to stay about accepting or refusing a user, and the box to be applied afterwards. The other module now offers retenirConnexionAutomatique, which keeps the proof from the stored password of the session's user or forgets it. My authentifier lambda calls connecterUtilisateur and stores the result in m_dernierLogin, probably so the screen can explain a refusal. On acceptance it applies ChkConnexionAutomatique. If m_identification is null, the box counts as unticked and the proof is forgotten. Unlike before, this also runs after an automatic login.

For the schema, I build a ProgressionGui on the identification window with Demarrage::VERIFICATION. I call vyk::verifierVersionBase fully qualified so it cannot resolve to the hook of the same name. A test should pin that a typed login followed by remembering accepts the next automatic login. Forgetting it afterwards must refuse that login.